The machine-path code names enumerators with a leading "k" (Spindle::kOff, Spindle::kClockwise, MoveKind::kDwell, MoveRole::kCut). Other enums in the code, such as SpindleStop::NeverStarted, already use plain names. Bring these enums into line with that style so the code reads consistently and callers and tests use the plain names.

In this header, MachineState defaults its spindle to Spindle::kOff, and MachineReader's spindle_ member does the same. Nearby code already uses plain enumerator names, for example SpindleStop::NeverStarted and SpindleStop::ToolChange in MachineFinder. So the k-prefixed Spindle, MoveKind and MoveRole values stand out as inconsistent. I am renaming the enumerators themselves: kOff becomes Off, kClockwise becomes Clockwise, kCounterClockwise becomes CounterClockwise, and likewise kDwell, kCut and kRetract. I am not adding aliases, because keeping both spellings would only prolong the inconsistency. The values and behaviour stay the same; only the spelling changes.

Every user has to follow the rename, or the build breaks. That includes this header's two defaults with their realigned comments, MachineReader::Next, MachinePath (Extend, SpindleAt, SpindleChange), MachineFinder, ReadSpindleCode, SweptBox, and the tests in the reader, path and block-word suites. The existing test expectations already pin down the spindle states, so they only need the new names. No new test is needed.